The device management page lacks group member tools. Administrators need to check cameras in a group's member table and act on them, and the result must keep track of which ones are checked through sorting and reloads. Users without the device and group rights must see every such tool disabled with a "No Rights" tooltip, the same as the page's existing tools.

Today the rights test on the page collects every QPushButton named "IconToolBtn" and expects six. Going by the new test comment, those are the encoding devices' five plus the discovery panel's Add. The group member panel I am building brings a table backed by GroupDevModelEx, which keeps checks by device id in an IdCheckList. It also brings four icon tool buttons that reuse the same object name. Because of that, they get found by the same findChildren query, and the count becomes ten.

I want those four buttons to follow ResetForUser exactly like the others. That means disabled, with a "No Rights" tooltip, when the user lacks the rights, and enabled with an empty tooltip when they have them. So I keep the test's loop unchanged and only raise the expected count. I add a comment that breaks ten down into five, one and four, so the next person who adds a tool knows where the number comes from. The page's enabling code probably needs a look, to make sure the new buttons are included in the same rights switch.